When page files are missing during play, nothing tells the operator without stopping play. On a desktop without a system tray, the frame stays shown, but the controller is never told and still treats it as hidden. Both cases need to be reported and testable.

The fake frame window in these tests records every call as a text event. Its `addTrayIcon` is void and always logs "tray " plus the tip. The real frame already skips the tray and leaves itself shown when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The interface now returns that outcome as a bool and adds a non-modal `showNotice`, so the fake has to follow or the tests will not compile. `showNotice` records "notice text / caption", kept apart from the blocking welcome box.

For the tray, I add a `trayAvailable` member that defaults to true. Existing tests then keep their "tray …" events and get true back. A test sets it to false to get "no tray" and a false return. Tests should check that the controller then probably does not treat the frame as hidden. They should also check that missing page files produce one notice event while play goes on, and that no close-window event is logged for it.